Restoring default settings, and listing available languages, can end the app with an exception. This happens if the user or program folder cannot be read partway through the listing, or changes while it is being read. Start-up's cleanup of interrupted saves already copes with this. These paths should cope too: skip what cannot be read, and carry on without throwing.

Today `restoreDefaultSettings` and `languageNames` build a `directory_iterator` with an error code, which only covers opening the folder. They then step through it with a range-for, and that advances with the throwing `operator++`. A failure mid-listing therefore escapes as a `filesystem_error`. `restoreDefaultSettings` also reuses the same `error` for `is_regular_file` and `remove`. `removeInterruptedSaves` avoids this by calling `increment(error)` explicitly, so the careful pattern exists in one place and the other two lack it. Rather than copy that loop twice more, I'll add a `filesIn(folder)` helper next to `pathFromUtf8`. It returns the regular files, or none when the folder can't be listed, and never throws. All three callers will then use it, with `remove` errors ignored per file.

Collecting the paths first also means deletions happen after listing ends, not while iterating. Entries whose type can't be read are simply skipped. The header needs `<vector>`. The language file may no longer need `<system_error>`, but I should check its other uses before dropping it. Tests should pin down three things: a missing folder yields no files, subfolders are excluded, and restoring defaults still removes only `.ini` files.